On the sender page, when the app starts or the sender list is reloaded, the grid jumps to the first row instead of the sender last clicked. Users have to find their sender again every time. The page should come back to the last clicked sender after a restart and after a reload.

Today SenderPage::startUp and SpeedButton1Click, which closes, resets and reopens the Senders table, both compute the date parts straight from wherever the dataset cursor happens to land. That is probably the first row. DBGridEh1CellClick already writes the clicked sender's 姓名 into m_remembered, but that is only a display field. Nothing keeps the choice, so it is lost on reopen. I'll put a small helper module next to RecognitionBox. It saves the current sender when a cell is clicked and, after the dataset opens, moves the cursor back to the saved record. It has to run before SenderPageDate::startUp or currentParts reads the row, so the date parts match the restored sender.

Restoring has to do nothing when no sender is saved or the saved one is no longer in the table. In that case the cursor stays where Open put it. The storage key and how the record is matched, whether by name or by ID, need deciding in the helper itself. Tests should cover three things. Clicking a row and reopening lands on that row. A missing saved sender leaves the default position. The date shown matches the restored row.